The sales summary is kept per day and per day total, but nothing keeps it per month and item. Month reports therefore have to add up every day of the month. A month-level summary is wanted, kept the same way as the other two. The central database must still hold none of these summary tables, because central makes them again from each shop's documents.

Today the summary is two tables, tringkasjual and tringkasharian. Code names them one by one in several places: ensureSummaryTable loops over a two-name list, the rebuild analyses those two, and this central rendering test checks for exactly those two being absent. I am adding a third table, tringkasbulan, for month rows. Spelling it out everywhere again invites drift, so I keep one list, SalesSummaryTables, in SalesSummary.h, and loop over it. That list is what start-up, restore and purge use.

In this test I include that header and assert that every table in the list is missing on central, streaming the table name so a failure says which one. A future summary table is then covered without touching the test. The rebuild also has to change. It should make each month's rows once after the month's last day, as a step of its own, and nextSummaryDay should also look at the month table's bulan keys. The queue-upgrade test should expect three rows, the month row last.